At startup, a missing or damaged default language file goes unnoticed. The game starts with no texts at all. A broken file for the chosen language is also dropped without a word. Startup should stop with a clear message naming the default file and saying whether it is missing or damaged, and any problem with the chosen language's own file should be logged.

Right now SelectLanguage clears the strings and loads the default file. It then loads the language's file, and any exception from that second load is swallowed. The result is one bool that is true when either file had a "strings" element. Startup calls SelectLanguage("") and ignores what comes back. A caller cannot tell whether the default file in particular supplied texts, because a good language file can mask a failed default. I want to record that separately. The flag is reset at the start of each call and set from the default load, and DefaultFileLoaded exposes it, so the result of SelectLanguage keeps its meaning.

Startup can then raise a FileError in three cases. A parse exception means the file is damaged. A file that does not open means it is missing. A file that opens but holds no texts gets its own message. In SelectLanguage, the language's file should be logged instead of silently skipped. The "no texts" line is logged only when id is non-empty and the file opens, so a plain missing file stays quiet. I also need to update the header comment. Tests should check the flag when a good language file sits on top of a default file with no strings, and that it is reset on every call.